The web app running in the main window has two gaps. It cannot show an unread count on the tray icon, even though it would normally do that through the Badging API. Its Notification objects also hear nothing back: a click or a dismissal never reaches the page, and a page that wants to bring its window forward after a click has no way to do it. I want the page to be able to set and clear the badge and to get click and close events. The command access table should grant these to the remote web app alone.

The access table test currently pins down the command keys that `tavolin::access_table()` allows. For every notification command it expects two entries: the first is local and the second is remote, and both are limited to the "main" window with no webview list. `plugin:opener|open_url` is the one exception. It has a single remote entry, because only the web app opens links.

The new badge service exposes `plugin:badge|set` and `plugin:badge|clear`. The notification side gains `close` and `focus`, which serve the page's own Notification objects. The page reaches badge commands through the Badging API script, and that script is the only caller, so they belong in the same class as `open_url`: one remote entry, bound to "main". `close` and `focus` are notification commands. They should probably sit in both contexts like their siblings, so I leave them under the two-entry rule.

I could list every single-entry command by name. I would rather test the `plugin:badge|` prefix with `rfind(..., 0) == 0`, which means a later badge command gets the same rule without another edit. I rename the boolean to `web_app_only` and rename the test so it says what it now checks. The expected key list has to stay in sorted order, which places the badge keys first and `close` and `focus` between their alphabetical neighbours. The remote flag for each entry is then `web_app_only || i == 1`, and the window and webview checks are the same for every entry. The grants themselves need changing wherever the table is built, and I still need to check that.